Text in single-byte code pages, whether raw bytes or \'hh escapes, is decoded through its own UTF-8 lookup path. Characters from \u escapes take a different route. I want one character path for both, so that code-page text is appended and filtered the same way as any other character. The output for existing documents should stay the same, and code pages should only need to map bytes to code points.

Right now `onByte` and `readText` ask the page for `decodeUtf8(byte)` and push the resulting bytes through `emitText` or `appendToRun`. `emitChar` exists for code points: it drops anything outside the Text, FontTable and Label destinations, then encodes into a local buffer of `TextBuffer::padding` bytes. That means two conversion routes for the same kind of data, and code pages carrying a UTF-8 table purely for this parser. I want both places to call `page->decode()` for a `char32_t` and reuse the code-point path: `emitChar` in `onByte`, and `appendCharToRun` in the run-building loop of `readText`, for both the literal byte and the `\'hh` hex case. The `skip_` fallback handling and the double-byte branch stay as they are.

Routing through `emitChar` adds a local encode step per character on the hot path. So when `takesTextOn()` holds, I give `emitChar` a direct branch. It does what `emitText` does: sets `contentInGroup_`, clears `pendingSince_` to `npos`, and appends straight to the run without the intermediate buffer. I still need to check that `emitText` sets no other state, and whether anything else in the project calls `decodeUtf8`. Tests should cover high-range bytes such as 0x92 in a Windows code page, both raw and as `\'92`, in body text and font names. They should also pin that `\u8217\'92` still yields one character, and that text in ignored destinations is still dropped.